The module resource tests only check the GNU-style build of each gauge module. Every module now also ships as a Windows-native (clang-cl style) build in its own folder, and nothing checks its bitmaps, version block or shared pictures. Both builds should be held to the same resource expectations. Each test name should show which build it ran on, so a failure points at the right toolchain.

Today the parameterised ModuleResources suite loads each gauge with LoadModule(GetParam().module), which only ever opens the dll from the GNU dist folder. The SharedPictures test does the same as it walks AllGauges(), comparing each shared bitmap's bytes against the first module seen to use it. Alongside this, the shared helpers gain a build on each expectation, a LoadModule that takes the build, and a way to expand the gauge list across both builds. So in this file I pass the build through and expand the parameter list. The other suites (records, lifecycle) get the same treatment.

LoadModule's signature now takes explicit LoadOptions before the build. So I have to spell out {.base = kTestBase} here, which is probably what the old default was. For the shared-pictures test I deliberately keep one first_seen map across both builds rather than one per build. That way a picture must be byte-identical not only among the modules of one toolchain but also between toolchains, and I update the comment to say so. That is stricter, and it is what I want: resources shouldn't depend on the compiler. ModuleName appends the build's suffix, so the instantiated names stay unique and show the clang-cl runs separately.